Recovering from an interrupted update does needless work: every swap target is fingerprinted up front, including the user's database and entries that are skipped anyway. The restore should only read a file's content when it actually has to compare it, so recovery stays quick for large files.

Right now RestoreTarget calls FingerprintOf(target) before anything else. Two paths then ignore that result. The first is the early return when the entry existed and its backup is gone. The second is the branch for kDatabaseFile, which always returns true. The database is probably the largest file and never gets compared, yet it is still read. The fingerprint only matters in one place: when a non-database target is present and must be checked against entry.placed to decide whether it was rewritten since the swap.

I'll test presence with core::PathExists and call FingerprintOf only inside the comparison, keeping the order of the checks unchanged. This assumes PathExists agrees with the old "kind != Kind::Missing" test. That needs a look in FingerprintOf, because a path it reports as Missing, such as an unreadable file, may now be treated differently.

Tests should pin down:
- the database is kept untouched;
- an unchanged placed file is still removed;
- a modified one is kept, with the log message;
- an entry that existed but has no backup returns true without being inspected.